The data grid shows every column's values exactly as read, so a caller has no way to present a column differently. For example, it cannot add a currency mark, pad a code, or change case. The value stored in the cell must stay as read. Callers want a per-column display transformation that does not touch the value. Null cells still show nothing. Binding the grid to other columns should forget the transformation, as it already forgets row styles.

Today the model's `data` returns `TextoMostrado(valor)` for `Qt::DisplayRole`. Nulls and checkable columns return nothing. Nothing per column sits between the stored value and the displayed text. I'd keep a vector of optional functions, one per column, sized in `Cargar` alongside the reset of `columnaEstilo_` and `columnaMarcable_`. That reset gives the "forgotten on rebinding" behaviour for free. In `data` I apply the function only after the null and checkable early returns, so nulls stay empty and the function only sees real text. I chose a callback on text instead of changing `TextoMostrado` because the value and `ValorColumna` must stay untouched. Only `DisplayRole` should change.

Setting a format checks the column bounds and ignores out-of-range indices. It then emits `dataChanged` for that column's display role so the views repaint. `DataGrid` converts its 1-based column to the 0-based model index, the same way `EstablecerEstilos` does, and gets a header comment. A test should check four things. The formatted text appears and the stored value is unchanged. Null cells remain invalid even with a format. A refresh keeps the format. Rebinding drops it.